Today the alert listing hands out only text: each alert has a kind and a pre-formatted block of lines, and the page-scraping path returns nothing but joined strings. Callers who want to tell one alert from another, follow updates, or show severity, expiry, or headlines have to re-parse that text. Both sources should offer the active alerts for a place as structured records. Each record carries the alert's own fields: a stable id, references to earlier alerts, event, headline, description, severity, and times. The existing text output must stay unchanged.

The header currently declares its own `WAlertKind` enum and a small `WAlert` struct holding a kind and the formatted text. `WAlertList::read` fills a vector of those, and `text(kind)` joins them into the reader's layout. That covers the web-service path only. The page path in the reader goes through `getZoneText` and has no per-message records at all. A public record type has to be shared by both sources and by the reader's new alerts query, so it cannot stay private to this header.

I am moving the kind enum and a richer record, `WAlertRecord`, into `meteo/reader/walert.h`. This header includes it, and the list stores `std::vector<WAlertRecord>`. `alertKind` stays declared here, returning the shared enum. The record keeps `kind` and `text` so that `text(kind)` still builds the same output. On top of that it gains id, references, event, messageType, severity/urgency/certainty, headline, description, and sent/effective/expires/ends. I am not extending `WAlert` in place, because the page-alert side and the reader's `getAlerts` need the type without pulling in this test-oriented, uninstalled header. The `.cpp` then has to fill the new fields while parsing each feature.

Edge cases: alerts without references give an empty list, and a missing ends time stays 0. An "Unknown" severity is kept as written. Page-derived records need ids that stay the same across rescans. Tests should check the fields of the recorded answers, including an update's references and times. They should also check that each record's first text line appears in `text(kind)`, and that records from the page path join back to the warnings text.